Rare kanji such as 𠮷, which IPAGothic does not have, come out wrong both on paper and on screen. The screen may draw them in some arbitrary installed face, or as a box. Printed cells may fall back the same way. Names, readings and branch names with these characters also break the column layout of list reports: a wide character can spill half into the next column, and widths counted in characters do not match the cells actually used. We want these characters drawn consistently in one chosen face, IPAmj Mincho, in their proper cells on both paper and screen. Cell-based text fields should be cut on whole characters at their cell width.

The printer draws each page as cells. runAt gathers a run of characters that fit their cells in the cell font, and a character that does not fit becomes a run of its own. The paint loop sets one font, the cell font at cellFontPointSize, and calls drawText for every run. When that font lacks a glyph, as IPAGothic lacks 𠮷, Qt picks its own fallback from whatever is installed. That is why output changes from machine to machine. On screen the same thing happens through the substitutions, which so far map only the Gothic faces to IPAGothic and IPAPGothic.

For paper, I flag the run as rareKanji when its first character is missing from the cell font. QFontMetricsF::inFontUcs4 tells me that, so I expose it from CellFit as inCellFont. The painter keeps a second font, the same size but with its family set to rareKanjiFace(), and swaps fonts only when the flag changes between runs, the same way it already tracks the pen colour. I could rely on substitutions alone, but the comment explains the danger: left to itself, Qt takes any installed face that has the character. Naming the face explicitly on paper removes that doubt. On screen, I extend installFontSubstitutions so that both Gothic faces, and IPAGothic/IPAPGothic themselves, list the rare-kanji face as their next substitute. rareKanjiFace goes in the placement header beside gothicFace.

The layout problem needs a cell-aware cutter. padCutCells walks characters(text) so that surrogate pairs count as one character, and adds each one while its cellWidth still fits. A wide character that would overflow by one cell is dropped, and the rest is filled with blanks, so the result always spans exactly cells cells. The list report and racer list then use it for their Cells fields. The racer columns are reworked: numbers are right-aligned, and text widths are set in cells to the room before the next column.

A test should pin down two things. pdffonts on the produced PDF should list IPAmjMincho. A QTextLayout of 𠮷 in QFont(gothicFace()) should give a glyph run whose raw font family is IPAmjMincho. The existing column-position checks for 𠮷 taking two cells should keep passing.